The play dialogs, MemoryPlay for memory locations and Timed Play for tone and duration, are tied to the main window class. Each takes the main window in its constructor and runs every handler through it. Each also repeats the same setup: window title, no context-help button, modeless, buttons that never take Enter as default, and Esc or the window frame counting as Cancel. That makes them hard to build or test on their own. They should work with any parent widget and an optional handler runner, without changing behaviour.

Today MemoryMode derives from QDialog and keeps a Zelvo pointer. It wraps MemOK and MemAbort clicks, key presses in the Location filter and reject() in m_main->handle(). It owns Tag, starting at "-1", and overrides reject() and keyPressEvent. The file-local makeButton helper turns off autoDefault so that Enter belongs to the field. SingleMode carries a near-identical copy of all of this. MultiPlay is moving off Zelvo too, to a PlayHost that carries the runner and related services.

I'll pull the shared part into a PlayDialog base in play/playdialog.h. The constructor takes a title, a parent and a PlayHost::Runner. The base owns Tag, handle(), makeButton, makeLabel and the Esc and frame handling. It exposes a virtual cancelled(), which MemoryMode overrides to call MemAbort_Click(). An empty runner means the handler runs directly, so tests need no main window. I'm reusing PlayHost::Runner rather than inventing a new callback type, so MultiPlay and the dialogs share one contract. The Tag meanings ("0" cancel, "1" Ok, "2" Enter in the field) move to the base's documentation. This header keeps only the rule that an empty field leaves Tag at "-1".

Zelvo's creation sites probably need updating to pass itself as parent and its handle as runner; I still need to check them. A test should build MemoryMode with no runner and pin the following:
- Esc and closing the frame set Tag to "0".
- Enter in Location sets Tag to "2", and no button acts as default.
- Ok with an empty field leaves Tag at "-1".
- Typed characters other than "0" to "7" are refused with refusedNotice().